The run journal can only say whether a run was left unfinished. I also need to know whether it holds a planned run with at least one item, whether that plan is an execute or a restore, and whether it ran to completion.

Today `unfinished` reads the file through `JournalFile::read`. It answers true only when the file is not busy, starts with `magic`, contains the `"\0B\0"` mark and does not end with `end`. It says nothing about the kind line after the magic, and a completed journal simply reads as false. I will add a query that reads the same bytes and finds the newline that ends the kind line after `magic`. It gives up if the file is busy, lacks the magic, or has no such newline. The kind is Restore when that line, newline included, equals `restoreKind`, and Execute otherwise. Complete means the file ends with `"\0C\0"`.

The subtle part is the empty plan. Its mark sits right after the kind line, whereas with items the mark follows a field's NUL. So I require a byte after the newline, that byte not to be 'B', and the `"\0B\0"` mark present, and I note this in a comment.

Callers should know that the out-parameters are set only once the header parses, even when the answer is false. Tests should cover execute and restore plans, finished and unfinished runs, an empty plan, a missing or busy file, and bad magic.